When I use Save Photo As, or any save, to write over an image file, the replace question only talks about photos in the library I am saving from. If another open library shows that file in photos that have crops, the question does not mention them. Replacing the file quietly drops those crops, because they were made on the old picture. I want the question to name each other open library whose photos lose their crops, and to say how many in each. Escape and Return should still leave everything as it was, and only a deliberate Replace should write the file.

Today the replace question is built from the saving library alone. It says the file is the image file of a photo in this library, says whether that photo loses its crop, and says whether the new file is smaller. A file can also be shown by photos in other open libraries. When it is written over, their crops are probably cleared as well, since those crops described the old picture, and those windows become modified. The person answering is never told this. So the fault is not in writing the file but in what the question leaves out.

The fix belongs where the question text is composed. The saving code walks every other open library. In each one it finds the file under any path that library reaches it by, counts the photos of that file whose crop is not empty, and names the library the way its window is titled, or as the built-in photo library. That gives a sentence such as "2 photos in "Trips" and a photo in "Studio" lose their crops.", placed before the overwrite warning. A single photo in a single library reads "loses its crop." I am not adding a separate alert or a second confirmation. One question that says everything is what people already answer at the keyboard.

The edge cases follow from that. The saving library itself is skipped, because its own losses are already covered by the existing sentence. Photos of the file that have no crop are not counted, so three photos in Trips with two cropped reads "2 photos". A library with no cropped photos of the file is left out entirely. Libraries are listed in the order they were opened, so the expected text is stable. The same question is asked when the file was not chosen in the panel at all, for example when it appeared after the panel closed. That path must name the other library too, and must refuse the write when the answer is Cancel.

In this test file the first test declares its table of key answers as an anonymous struct inside the test. I want the same shape (label, key, modifiers, whether it replaces) for the new panel-driven test. So I am lifting it into a named `SaveTestAnswer` in an anonymous namespace rather than copying the struct.

The first new test arranges Trips with three photos of Blinds.png, two of them cropped, and a saved Studio library with one cropped photo of the same file. It then saves Window.png from Albums over Blinds.png using Ctrl+Alt+S and the real alert. It checks the exact question for Escape, Return and Alt+R. On Escape and Return it expects the panel to stay up, the file and crops to be unchanged, and neither other window to be marked modified. On Alt+R it expects the 50×50 picture on disk, every crop empty, and both Trips and Studio marked modified.

The second test calls the `saveImage` path directly with the scripted alert. The first answer is Cancel, which must leave the file and the Albums crop intact and produce the exact one-photo wording. The second answer is Replace, which must write the 30×30 picture and clear the crop. Together the two tests pin down the wording, the singular and plural forms, the counting, and the rule that only Replace causes the loss.